The shot-theme test table and the shot-theme/floating-navigation helper code do not match what the project's code formatter produces, so a format check or reformat run would flag them. They should conform to the formatter's output without changing behaviour, keeping later diffs free of formatting noise.

Behaviour stays the same. `shot_theme` still starts from `Theme::dark()`. It switches to light or high-contrast only on an exact `strcmp` match, and it sets `reduce_motion` only for "1", "true" or "yes". The `ShotTheme.EnvironmentTable` cases and `floating_navigation_mode`'s `kModes` table keep their entries. The only problem is layout. The braced-initializer tables list one entry per line, while the formatter packs short entries together in aligned columns. Some `if` and `bool` expressions are broken across lines differently from how the formatter breaks them, so the formatter wraps them differently.

I'll let the formatter's output stand rather than hand-tune it or wrap the tables in format-off guards. Guards would let these blocks drift from the rest of the code. The entry carrying the "exact match only" comment stays on its own line, because a trailing comment forces a break there. Nothing functional needs a test. The existing table should pass untouched, and the formatter should report no remaining differences.